TArrowButton's properties don't announce their changes. Changing the direction or the button colour emits nothing, and ShowHint never reports a change, even when it follows the parent's value and the button moves to a new parent. Bindings and property watchers therefore go stale. The button's German texts also need to load their translations. The button should notify on every real change, as the chess board control now does.

Right now SetDirection and SetButtonColor return early when the value is unchanged. Otherwise they store the value and call update(), and that's all, so nothing tells a watcher. The fix for those two is simple: emit directionChanged and buttonColorChanged after the store. The early return already guarantees that a repeated write stays silent. ShowHint is harder, because the value it returns may be inherited. The private class has InheritedShowHint, so reparenting can change ShowHint without any setter being called. A change check inside the setter alone would miss that. Instead I keep an m_reportedShowHint snapshot, seed it in the constructor, and compare against it in ReportShowHint. I call ReportShowHint from changeEvent on QEvent::ParentChange. That way the signal fires only when the value a reader sees actually differs from the last report.

The constructor also needs to load the button's translations. Tests should check several things. A direction or colour write emits exactly once. An equal write emits nothing. A reparent that changes the inherited hint emits. A reparent that keeps the hint, or a button with an explicit hint, stays silent.